The screenshot test for command sets skips itself unless LUMENRILL_SHOTS_DIR is set, so in ordinary runs the code that draws menus, context menus, tool bars and command windows never runs. Breakage there goes unnoticed. The test should always draw the pictures and keep them only when a folder is named.

Today CommandSetTest.Screenshots reads LUMENRILL_SHOTS_DIR and calls GTEST_SKIP when it is empty. Most test runs never set it, so StartShow and all the drawing after it are never exercised. A crash or assertion in the drawing paths would only show up when someone asks for pictures by hand. I want the test to always render, and to treat the variable only as a choice of where the files end up.

The fixture already offers a TempDir, so I'll make one at the top of the test and fall back to scratch.Path() when the variable is empty. That means folder can no longer be const. Declaring the TempDir before folder keeps it alive for the whole test and lets it clean up at the end. A user-named folder is left alone, as before. Probably nothing after this needs to change, since the rest of the test only uses folder as a string. With an empty folder variable the test must now run to completion and pass rather than report a skip.